The helper APIs that tests call in the `report`, `shell` and `db` namespaces mix two naming styles. `OpenViewer`, `ViewerIsOpen`, `CloseViewer`, `OpenInstance`, `CloseWindow`, `SetRestrictedSession`, `RestrictedSession`, `Recordset::Open` and `Recordset::MoveNext` are PascalCase. Calls such as `failureText`, `atEOF`, `text` and `number` are already lowerCamelCase. Anyone writing a test has to remember which spelling each call uses.

I want these entry points to follow the lowerCamelCase convention the rest of the C++ code uses, with the same behaviour. Every test and harness that calls them should build against the new names.

The change-log tests check the print path through the report helpers. They ask `report::OpenViewer()` whether a viewer exists and read its `failureText()`. They also call `shell::OpenInstance("FrmBillView")` after a double-click to confirm the bill was handed over. None of this is broken. The trouble is that these are the only PascalCase calls left in the file, while the members on the returned objects, like `failureText`, `tsql` and `pageCount`, are lowerCamelCase. The VB-style capitals probably carried over from the forms' event handlers, such as `cmdprint_Click` and `MSHF_DblClick`. Those stay as they are, because they name the window's controls and events rather than library functions.

I am renaming the functions themselves and not adding lowerCamelCase wrappers next to the old names. Two spellings of one API would leave the inconsistency in place and invite drift. Because this is a rename, every caller has to move at the same time. That covers the register, stock report and analysis tests, and the end-to-end harness, which calls `closeViewer`, `viewerIsOpen`, `setRestrictedSession`, `restrictedSession`, and `Recordset::open`. The declarations in the report, shell and db headers and their definitions also need renaming. Any other caller I find with a project-wide search needs the same treatment.

The behaviour must stay identical. The test expectations are untouched: `openViewer()` still returns null after a cancelled print, `failureText()` still mentions `StockAdjPrint.rpt` when the template will not open, and `openInstance` still finds `FrmBillView` after the double-click. If the existing suites build and pass as they are, that is enough proof that nothing changed but the spelling. No new test is needed.